The tests that start real server processes each carry their own copy of the same helpers. One copy sends an upload the way the web page does, with its replay when there is one. Another reads both lists, proved and unproved, through the API page by page. The several-machines test builds its own multipart upload, with a different file name and content type than the load and fault tests use. I want one shared way to send an upload and one to read the whole list, so every process-level test talks to the server the same way and a fix lands in one place.

Right now the several-machines test defines its own anonymous-namespace whole_list, which pages through /api/list 100 entries at a time for "proved", then "unproved". It also builds the multipart form inline: "qhs" named "u.qhs" with an empty content type, plus a "replay" part when with_replay is set. It reads res->status itself and parses the JSON id on a 202. The load and fault tests have a post function that already does this, with "upload.qhs", "application/octet-stream" and "game.vxr". They also have a listed_nicknames that repeats the paging loop. So I'm moving post, renamed post_upload, and whole_list into the header that holds ServerProcess, as inline functions. Both files need it already, which makes it the natural place. That header then needs nlohmann/json and cstdint.

In this test, the loop becomes: call post_upload with game.replay when with_replay is set, otherwise an empty vector, and pass &queued. A status below zero stands for no answer, which keeps the "killed server's client" continue. 201 and 202 are checked against the returned status, and the queued id is pushed onto waiting. post_upload adds the replay part only when the vector is non-empty, so I should probably check that game.replay is never empty when with_replay holds. The form now uses the shared file names and content type. The server probably ignores those, but it needs a look.

On the other side, listed_nicknames shrinks to a loop over whole_list, and its post callers switch to post_upload. No new test is needed. The existing ones should still pass unchanged, and what matters is that they count 201, 202 and no-answer exactly as before.